The fresh-process load report compares the first load a program pays against later loads in the same process. Later loads are not a clean baseline, though. Each new store may still get fresh pages from the system, because the heap can hand big buffers back or map them on their own. So the ratio mixes the cost of first-touching pages with the cost of parsing. The report should also show a warm load, one whose buffers land in pages earlier loads already touched, and give the first load relative to that. Then the first-touch cost is isolated.

Today LoadsChild runs LoadsPerProcess loads in the child process. Each load makes a new store, loads the file, and prints the elapsed seconds, and each store is destroyed before the next one is made. MeasureFreshLoads reads those numbers back from popen, sorts the first into one bucket and the rest into another, and takes medians over the processes. FreshLoadReport then prints the first load, the later loads, and first / later. The trouble is the denominator. A later load frees the previous store's buffers, but glibc serves large allocations with their own mmap and trims the top of the heap back to the system. So a "later" load can still fault in fresh zeroed pages, and the ratio does not clearly separate first-touch cost from steady-state cost.

I want a third measurement where the page cost is gone on purpose. After the ordinary loads, the child calls mallopt with M_MMAP_MAX set to 0, so no block gets its own mapping. It also sets M_TRIM_THRESHOLD to the int maximum, so freed memory is never given back. One untimed load then fills the heap to the size a load needs. Each of WarmLoadsPerProcess timed loads after it should find its buffers in pages that are already resident. I take the warm loads after the ordinary ones, not before, so the first load really is first and the later loads keep their current meaning. I also considered a custom allocator or pre-faulting a buffer by hand. mallopt in the child is simpler and touches nothing in the libraries being measured, but it needs malloc.h, and it ties this path to glibc. There is one caveat I should look into: the large-page code the store uses may allocate outside malloc, and then its buffers would not be recycled this way.

The timing body becomes a small lambda, TimedLoad, shared by both loops, so the two measurements time exactly the same thing. The warm-up load is not timed, and it destroys its store immediately because it is a temporary.

On the parent side, a pair of doubles no longer fits, so I return a small struct, FreshLoads, with First, Later and Warm defaulting to -1. That way `return {}` means failure in every early exit. The read loop now reads up to LoadsPerProcess + WarmLoadsPerProcess numbers. Index 0 goes to First, indices below LoadsPerProcess go to Later, and the rest go to Warm. Any process that exits nonzero or leaves a bucket empty still fails the whole row, and an empty Warm bucket now counts as a failure too.

The report gains a warm-load column, and the ratio becomes first / warm. That is the number I care about, and later loads stay visible for comparison. The failed row needs one more empty cell so the table stays rectangular. The row buffer grows from 160 to 200 bytes to hold the extra formatted field. The intro text describes warm loads in plain terms, without naming mallopt.

To check this, I should run the report and confirm three things: every row has five cells, a failing child still prints "failed", and the warm times come out at or below the later-load times for each library. If they do not, the heap settings are not taking effect for that library's allocations, probably because it maps memory itself. That would be worth knowing rather than hiding.